The query-counting database wrapper used by the large performance test (100 employers with 100 bonds each) lives only inside that one test file. The rescission file generation is being made cheaper per bond, and other tests need to count queries, commands and calendar lookups the same way to pin those savings down. The counting wrapper should be shareable across tests without copying it, and its behaviour and counters should stay the same.

Today this test file defines TBancoContador itself. It derives from TDBUtils, wraps another TDBUtils, and marks itself connected. It forwards InTransaction, Commit, Rollback, StartTransaction and CriarComando to the wrapped access object, and treats ConfigurarConexao, Desconectar and AbrirConexao as no-ops. It counts every Query in consultas, and every Query whose SQL mentions SFGTBT15_DIA_UTIL (case-insensitive) in consultasCalendario. It counts every Execute in comandos. Because it lives here, no other test can use it.

The surrounding work changes how many statements a run issues. A bond is now checked once for any complement before each kind is listed, and the update text for computed values is built only once. Log text is also built only when a log is active. Counting statements is the natural way to assert those effects, so I am moving the class unchanged into its own header and including that header here. Keeping a private copy in each test would let the counters drift apart. I keep the class name so existing uses in this file stay as they are.

The header has to bring in whatever TDBUtils, TResultado, TComando and TParametros need; I still need to check which includes this file supplied implicitly. The default arguments on Query and Execute must match the base signatures, as they do now. A test should show that this performance run still compiles and reads the same counters. Follow-up tests can then assert specific query counts, for example that bonds without complements avoid the per-kind listings.